The verification sources, their tests and the geometry and display code around them are formatted inconsistently. Many lines run far past a sensible width, and some loops put their body on the same line while others do not. Trailing comments use one or two spaces before the slashes, and access specifiers and closing namespace comments differ from file to file. This makes reviews noisy and lets each edit drift the style further. I want these files brought to one consistent, tool-enforceable layout, with no change in behaviour, so future changes show only real edits.

This verify code is correct but ragged. Many statements run well beyond a normal editor width. One-line constructs such as `for (...) d[k] = feature(k) ? 0.0f : kFar;` and `while (s <= 0) s += 2 * std::numbers::pi;` sit beside loops written across several lines. Trailing comments like the one on `kOutlines` use two spaces before `//`, and the closing `}  // namespace` lines do the same. The neighbouring files have the same mix. They also put `public:` flush left in `SegGrid`, keep `finite2` and `cross` as one-line function bodies, and write `addToolPath` and `Display` in their own styles. Nothing here is a bug. The trouble is that nothing enforces one style, so each hand edit invents its own.

I don't want to retouch lines by hand. I want the layout to come from a formatter, so the result is reproducible and can be checked. That means settling on rules and applying them to every affected file in one sweep. The rules I am choosing are these. Wrap at a fixed column limit, breaking after `=` or inside argument lists with continuation indent. Put the body of every `for` and `while` on its own line. Keep short guard `if` statements such as `if (first >= end) return 0;` on one line. Use a single space before trailing comments and align consecutive trailing comments in a block, as in `Display`. Indent access specifiers by two. Expand free-function one-liners like `finite2` while leaving short in-class members like `worldX` alone. Keep a template header on the same line as its declaration when it fits, as with `distance2`.

The alternative the code itself hints at is to fix only the worst long lines in this file and leave the rest. That would keep the churn small. But the two-space comment style and the inline loop bodies are everywhere, so a partial pass would leave the next formatter run rewriting these lines again. One complete pass now, across the verify file, its tests and the display and geometry sources, costs one noisy change but makes every later change clean.

The edge cases are about not changing meaning. Reflowing `makeSeg(...)` calls, the long `std::clamp` expression and the `junction[k]` updates in `cycleTime` must only move tokens. Splitting a loop body onto its own line is only safe because none of these bodies uses a trailing `else` or a macro that expands to several statements. I should still glance at each split to be sure. The lambdas and the aggregate initialisers in the `MeetCase` table wrap inside braces, which the formatter handles without altering values. Preprocessor lines and string literals should stay untouched. I'll check that no literal, such as the `noise` constant in the tolerance test, is rewritten.

What else has to change: the formatter configuration probably needs to live in the repository so anyone gets the same output. Every source file that the tool covers should be reformatted in the same step, not just the ones I happen to touch. Otherwise a contributor running the formatter would see unrelated churn. It is worth checking whether the build or review tooling should run a format check, though adding that can come later.

For testing, behaviour is the thing to pin down, not layout. The whole project must build, and the existing tests must pass without any edits to their assertions. That includes the segment intersection table, the shape builder checks and the cycle time and verification cases. A second run of the formatter over the result should change nothing, which confirms the configuration is stable. Comparing the token stream or compiled output before and after would also show directly that only whitespace moved.